The LCD canvas tests include one that checks whether `Update` and `MsgLcdUpdate` hand the picture to the installed display. To do that it rewires process-wide state: the display callback and the global `LcdCanvas`. The suite should keep only tests that exercise the canvas itself, so that it stays small and no test leaves shared state altered for the tests that run after it.

`UpdateHandsThePictureToTheDisplay` does several things to shared state. It swaps the display function through `LcdSetDisplay` and pushes into a file-level `Refreshed` vector from a lambda. It also calls `LcdCanvasInit` on the global `LcdCanvas` with the fixture's `buffer.data()`. It restores the previous display function, but it never puts `LcdCanvas` back. After the fixture is torn down, `LcdCanvas` probably still points at a buffer that no longer exists. Whether any later test trips over that depends on run order, which makes this a fragile thing to keep. The forwarding it checks is a thin path through the display hook, so I would rather drop the test than patch its cleanup.

Dropping it leaves the anonymous namespace holding `Refreshed` with nothing to use it, so that goes too. The other tests, storage order and the wrong-size and null-buffer reporting, use only the fixture's own canvas and stay as they are. I still need to check whether the `<vector>` include, or anything else the file pulls in, is now unused. The neighbouring suites are being trimmed in the same spirit, for example the LcdViews fixture losing its `Rotated` reset in TearDown. I should confirm nothing else relied on this test having reinitialised `LcdCanvas`.